The command-line tool has a watchdog that ends a run which does not answer Ctrl-C within a short delay. It gives the run up, removes its temporary files, prints "Interrompu." / "Aucun fichier n'a été écrit." and exits. Today that watchdog is a private class in the program's main source, and it exits the process itself, so the test suite cannot exercise it. The only check is an end-to-end interrupt of a slow library call. The watchdog's behaviour should be testable in-process, both when the program stops on its own and when it stays stuck. The user-facing behaviour must not change.

At present `InterruptGuard` lives in an anonymous namespace in the main source file. It starts a thread that polls the file-level `interrupted` flag every 10 ms. Once the flag is set, it waits up to `kStopDelay` (800 ms) for `finished`. If the delay runs out and `abandon.abandon()` agrees, it flushes stdout, writes the two French lines to stderr with `write`, and calls `_exit(ExitFailure)`. Everything is hardwired: the flag, the delay, and the termination. A test therefore cannot drive it without forking a real process and racing a real signal, and it cannot watch what happens after abandonment without the test process dying.

I'm moving the class into the cli library next to `RunAbandon` and parameterising it. The constructor takes a reference to the atomic flag, the `RunAbandon`, the delay, and a `std::function<void()>` stop callback. The polling logic stays the same. The terminal step becomes "if not finished, and abandon succeeded, and stop is set, call stop". In main, the message and `_exit` go into a small `[[noreturn]] stopNow()`, and `<thread>` is no longer needed there. A test can now pass its own flag, a short delay, and a stop callback that records it was called. Its `RunAbandon` can be attached to real output files, so the test can check that the temporaries are gone.

Injecting the whole action keeps process exit in main, where it belongs. The alternative of a virtual or a flag on the existing class would still drag `_exit` into the library. I'm also adding a public `finish()` so a test can mark the program as having reached its end without destroying the guard. The edge cases the test should pin down are these. If finish is reached within the delay, stop is never called and the files are left alone. If the program stays stuck, stop is called after the delay and nothing is left behind. If the run is already moving its files into place, `abandon()` returns false and stop must not be called. The old `interruptStopsALibraryCall` test gives way to a data-driven `interruptGuardGivesTheRunUp` covering the first two cases.